The engine records its start time by calling the C library clock directly and keeping a raw std::tm. That means tests cannot control it, and callers have to deal with tm's odd offsets (years since 1900, months 0-11). The wanted outcome is a local calendar time that comes from the platform clock module alongside GetTimeMs. It should give plain fields, and tests should be able to pin it to a fixed value.

Today StartEngine calls std::time and localtime_r into g_StartTime, a std::tm, and ResetStartupState clears it. The clock module already has an override hook for GetTimeMs and SleepMs: an atomic pointer swapped by SetClockHooks. Local time bypasses that hook, so anything that depends on the start date can't be made deterministic. I'll add a local-time query beside it with an atomic pointer override of its own. The override uses the same release/acquire pattern and the same rule that the pointed-to value must outlive its installation. Reading CLOCK_REALTIME through clock_gettime gives me milliseconds, which std::time doesn't. I convert the seconds with localtime_r, then normalise the fields: year plus 1900, month plus 1, day of week kept with 0 meaning Sunday.

g_StartTime changes type, so its declaration and any readers need a look. It probably moves somewhere else, since the startup code now includes the stopwatches header and no longer resets it. A test should check that a fixed time is returned as-is, that nullptr brings back the real clock, and that month and year come out in human ranges.